The packer command line, the studio's PlayerPath and the player's file helpers each work out on their own where the running program sits. The packer must find tovalin-player.exe beside itself, so that lookup should be shared in one place and covered by a unit test.

Right now the packer's main and the studio's PlayerPath call pack::ExecutablePath. Another module builds its own ModuleFolder from a raw GetModuleFileNameW call into a 32768-wide-char buffer. The packer's main and PlayerPath then take the parent folder and append tovalin-player.exe, and fall back to the bare name when the path comes back empty. I'm replacing these copies with a single platform ModulePath and pointing every caller at it, including the new ExePath in the file helpers. A platform helper makes more sense than keeping the lookup under pack, because the studio and the player need it too, not just the packer.

The test belongs with the other platform tests. It should check that the path is not empty and is absolute, that its filename is tovalin-unit-tests, and that it names a regular file. The failure message points at /proc/self/exe, since that is where the path comes from when the tests run on Linux. The empty-path fallback in the callers stays as it is.